The queue-order tests exercise queues from one thread only. Nothing checks that queues created and used on several threads at once, all sharing the runtime's work pool, still run each queue's submissions in order, and no queue's work lands in another's results. A regression there would silently corrupt results in multithreaded host code, so it needs a test.

The ordering tests near here, such as the one showing that copies of a queue share its order, run on a single thread. Under concurrency, interleaving between queues is probably where ordering or state mix-ups would show. I want a test that starts several threads, builds a separate sycl::queue inside each, and has each submit a long run of launches before calling wait_and_throw. Each thread's buffer must end in exactly the state its own sequence implies.

FoldKernel suits this because, judging by the expected value, each step multiplies by 3 and adds a value, so it does not commute. Any reordering inside a queue, or a skipped or repeated launch, changes the result. I mix the thread index into each submitted value (i + t), so every queue expects a different final state and cross-talk between queues shows up. The expected value is computed in uint32 with the same wraparound. Using nd_range<2>({4, 4}, {2, 2}) gives several work-groups over the 16 elements, so each launch needs every group to finish. The failure message names the queue. All threads are joined before checking.